The result reader's input passes BARON's model status as a bare integer. The reader and the post-run code compare it against magic numbers such as 1, 3, 4 and 6. Checks against BARON's documented model codes should read by name, so that a wrong number is harder to pass and easier to spot.

The res reader's header defines the input struct, resinput. Today it carries std::int32_t modelstatus, with a comment that "4 has become 1", meaning the mapping turns intermediate feasible into optimal. The reader then decides whether the solution list is read, and whether a solution counts as read, by testing that integer against 1, 3 and 4. The post-run code fills it from the tim file and sets it to 6 when parsing times out. A named enum for BARON's model codes now sits in the shared header, so I replace the field with a baronmodelstatus called baronmodel, default it to unknown, and rewrite the comment in words.

Every caller has to follow. The post-run aggregate initializer passes the tim value, and the reader's two condition checks need to compare against optimal, unbounded and intermediatefeasible by name. The usage comment at the top of the header should name the new field too.

Codes outside the enum can still arrive from the tim file. The shared header's comment says the reader reports them as unknown, and how they are converted probably still needs a look. A test should pin down that optimal and unbounded still give solutionread, or nosolution when nodeopt is below -2.